Every worker's copy of the plan is made up front on the thread that builds the simulation, so all copies sit in memory that thread allocated rather than memory each worker allocates for itself. The copies should instead be made by the workers themselves, with no event processed until all are ready. A copy that throws should end the run as a reported failure ranked ahead of any trial's failure. If the system grants fewer threads than requested, the threads that did start should carry all the trials. Only when none start at all should the error be raised.

Today the constructor reserves a vector of `threads` plans and fills it with `plan.Copy()` for each worker. `Work(int worker)` then picks its copy out of `copies_` by index. All of that allocation happens on the coordinating thread, so every worker runs trials against memory that thread allocated, not memory it allocated itself. Worker creation in `Run` is a plain loop of `emplace_back`, and when the simulation is already stopping it simply sets `workersEnded_ = threads_`.

I want each worker to copy the plan on its own thread. The simulation keeps a const reference to the source plan instead of a vector of copies. `Work()` loses its index parameter and builds its own copy into a local `std::optional<Plan>`. The source is only safe to read while nothing else touches it, so the coordinator must not let any event run before every copy exists. A `std::latch` sized to `threads` does this: each worker counts down right after its copy attempt, and `Run` waits on the latch before it enters its progress loop. I prefer the latch to a mutex plus a counter because the rendezvous happens exactly once and never needs resetting.

A copy can throw, and it now throws on a worker rather than in the constructor. I catch it, both `std::exception` and anything else, and report it through `Fail` with trial 0, so it outranks every real trial's failure under the "first in trial order" rule. That breaks the current sentinel: `Fail` treats `failedTrial_ == 0` as "nothing failed yet". I need a separate `failed_` flag, and the condition becomes "not yet failed, or an earlier trial". The worker must count down the latch even when its copy failed, otherwise the coordinator waits forever. Afterwards its loop runs only while the copy is present, so a failed copy just ends that worker. Whatever reads `failedTrial_` elsewhere probably still needs a look, to make sure a value of 0 with a failure recorded is reported sensibly.

Thread creation can throw `std::system_error`. Rather than aborting, I keep the workers that did start and shrink `wanted` to their count. Those threads draw trials from `next_`, so they still cover all of them. If not even one thread starts, I count the latch down fully and rethrow, since nobody could run anything. In every case the slots that never got a thread must still count down the latch and count as ended. That is `threads_ - wanted` in both places. The stopping case, where `wanted` is 0, falls into the same path instead of needing its own branch. Running workers may already be ending and touching `workersEnded_`, so my increment now has to happen under `mutex_` and add to the count rather than overwrite it.

Ordering matters here. The latch wait comes after the leftover count-down and the bookkeeping, so it returns once real workers have copied and the missing ones have been accounted for. Because the copy is made before the worker's `CalcSession` and `WorkerHost` are set up, the copy does not depend on those.

A test should check four things. First, a plan whose copy throws makes `Run` return false with that copy's message, even when a trial would also fail. Second, a simulation stopped before `Run` starts no threads and still finishes without hanging. Third, a reported failure on trial 0 is not mistaken for "no failure". Fourth, where the harness can limit thread creation, fewer threads than asked still complete every trial.